Message search answers spaced-script queries poorly. The index treats every neighbouring pair of characters as a token, including pairs that contain a space. Those pairs are the commonest in Latin text, so they narrow almost nothing, and a query like "e two" sends huge candidate lists through text checks. I want searches across spaces to stay exact but become much cheaper. Queries that give the index nothing useful should still fall back to a plain scan.

Today BigramTokenizer emits every neighbouring code-point pair. MessageSearch::matchExpression ANDs up to MaxPairs quoted pairs, and a query goes to the index when it has at least two characters. Pairs such as "e " and " t" match most Latin messages, so they add almost no selectivity. collectByIndex also re-queries fts with a LIMIT per batch and moves the bound each time, so a poor match costs many queries. My plan is to drop pairs that contain white space. Where a single space stands between two non-space characters, the three form one token. Tokens are packed as numbers with three 21-bit fields, and a tag above every code point marks plain pairs. They are sorted and deduplicated when distinct, and the separate non-distinct loop goes away. A text containing the query still holds every query token, and the candidate check keeps results exact.

Edge cases: characters separated by more than one space, or a lone character, give no token and must go to a scan. The header comment should say this, and MaxPairs becomes MaxTokens. isSpace needs to agree with QChar::isSpace. The walk becomes one cursor read in batches. The test should check that usesIndex() follows a token rule that mirrors the tokenizer, not a character count, and that results agree with a scan.